Today the interruption cleanup remembers only one work file at a time. Folder walks now settle their replacements in groups, so several work files can exist at once while a group is waiting to be settled. If the user presses Ctrl+C, closes the console, or the session logs off or shuts down during that window, only the most recently created work file is removed. The others are left behind next to the user's files. Every work file that is still outstanding at the moment of interruption should be removed, on Windows just as on the POSIX side.

Right now the Windows handler works from one static buffer, `g_workFile`, which holds 4096 wide characters, and one flag, `g_workFileNoted`. `Created` lowers the flag, copies in the widened path and raises the flag again. `Settled` lowers the flag when the path it is given matches the buffer. `RemoveWorkFileAndEnd` clears the read-only attribute and deletes the file if the flag is up. That design assumes a file is settled before the next one is created. The grouped durable replace breaks that assumption. With a `files::ReplaceQueue` holding several files unsettled, each new `Created` overwrites the one before it, so an interruption removes only the newest work file.

The fix is a fixed table of slots. Each slot is a `NotedFile` with its own path buffer and its own `noted` flag, and there are `WorkFileCleanup::kMaxNoted` of them. I stay with static storage and a fixed size instead of something like a vector. The control handler runs on a separate thread while the main thread may be noting or settling files, and a container that reallocates could hand the handler a dangling buffer. With fixed slots, each slot keeps its old protocol. `Created` takes only a slot whose flag is down, writes the path completely and only then raises the flag. The handler skips slots whose flag is down, so it never reads a half-written name. `Settled` lowers the flag of the first slot that is raised and matches. Widening the path moves ahead of any flag handling. If widening fails, `Settled` simply returns. A name that is too long for `kPathCapacity` is still left un-noted rather than cut short.

The table's size has to follow the queue's limit. I add `static_assert(kMaxNoted >= 2 * ReplaceQueue::kMaxFiles)` so that growing the queue cannot quietly outgrow the table. As I reckon it, twice the file count is what a group can have outstanding, though I should confirm that against the queue itself. If the slots do run out anyway, `Created` quietly skips noting the file, the same way it treats an over-long name. That is the same degraded behaviour as before, now confined to an overflow the assert should rule out.

The destructor unregisters the handler first and then lowers every slot's flag, so a later `WorkFileCleanup` starts from an empty table. The handler now walks all slots and applies the attribute reset and delete to each noted one. The files are created with FILE_SHARE_DELETE, so a file still open for writing still goes once its last handle closes. The handler is renamed to `RemoveWorkFilesAndEnd`, and the header comment moves to the plural.

The POSIX implementation needs the same change. It gets the same slot struct with a `sig_atomic_t` flag, the same static_assert and the same loops, so both platforms behave alike. The header has to declare `kMaxNoted`. The replace queue's callers probably already report `Created` and `Settled` for each file of a group, but I should check that they do, and that they settle or abandon every file of a group on each failure path.

A test should pin down the main claim. After a run in which a group fails at any step of its settling, no work file remains anywhere under the tree. The new replace-queue test does this by checking every name against `kWorkSuffix` across a tree that is nested and has files of mixed sizes. It would also be worth checking that several files noted at once are all tracked, that settling one leaves the others noted, and that a settled path is not deleted by the handler.